The station link and the regulator link each keep a bare poll timer. Each one emits a tick that the main form turns into a pass, and each hand-rolls the same logic around it. That logic decides whether a command is still in flight, whether a procedure has paused polling, whether the flashtool holds the port, and when to rearm after the last reply. The duplicated logic, the loose pause flag and the tick signal should all go. In their place, both links should own one shared poll cycle. Pages supply only what each page reads and at what interval.

Today DWUAnbindung holds a QTimer set to Qt::PreciseTimer at 200 ms and forwards its timeout as abfrageFaellig. TDWUTeil::TimerDWUDatenabfrageTimer then stops the timer and returns if there is no connection or ComPortBeimFlashtool is set. If the request engine is not ruhig() or DWUAbfragePause is true, it restarts the timer. Otherwise it opens a Durchgang, switches on AktuelleSeite to read and set the interval, and uses schritt to restart only if the connection number is unchanged. ZAVAnbindung carries a near-identical timer. The pass-scheduling rules belong to the link layer, not the form, and a bare bool pause cannot nest or be released reliably.

I intend to give each link an Abfragezyklus built on its Anfragesteuerung, created in the constructor and exposed via abfrage(). The links call starten() and stoppen() where they used to start and stop the timer: on connect, in linkBeenden, and in the verloren handler. The constructor sets a default interval of 200 ms that a page can override. I keep abfrageTimer() as a passthrough to the cycle's timer so existing callers and tests that poke TimerDWUDatenabfrage still work. The form then provides three callbacks: a table mapping a page to its reads, a page source returning AktuelleSeite, and a "free" predicate returning false while the flashtool holds the port. The page switch becomes DWUSeiteAbfragen(seite) and calls setIntervall on the cycle.

The cycle itself has to reproduce the old rules. It must defer by one interval while requests are outstanding or a pause is held. It must rearm only after the pass's last reply and only for the same connection, and it must keep precise timing. The precise-timer comments disappear from both links with the setup, so I should make sure the cycle sets the precise timer type itself. The pause becomes a handle returned by pausieren() and ended with freigeben(). The existing test should switch to that handle. It must still check that no request goes out while the pause is held, that the timer stays active, and that polling resumes once the pause is released. The ZAV form still needs its own callbacks wired.